The test helper that builds a document from shorthand makes a separate edit for every paragraph. Tests now need large documents of many short paragraphs to exercise piecewise search and Replace All, and building those is needlessly slow. The helper should build the same document with far fewer edits.

Right now `document()` treats "\n", "|" and "#" as special. On each of them it flushes the pending run with `insertText` and then adds a paragraph with `insertBlock`, a line separator, or a picture. So a shorthand with thousands of "\n" costs two cursor edits per paragraph. The search now gathers blocks into pieces that start small and double up to a large size. Tests that build many-paragraph documents to cross those piece edges probably pay mostly for this construction.

`QTextCursor::insertText` already turns each "\n" into a new block. I can therefore keep "\n" in the run and flush only at "|" and "#". Each "\n" still counts as one character, the same as a block break, so positions in the shorthand still match positions in Text. I'll note this in the helper's comment. A test should check that a shorthand mixing "\n", "|" and "#" still produces the expected block count and character positions. The final flush after the loop still needs a look to confirm that a trailing run with breaks is inserted.